The restore code names some of its messages through a second, restore-only enum that just relays values from the shared text identifiers. That covers the viewer-not-copied text, the refused and repeated name texts, and the link-in-the-way and not-a-regular-file texts. Each of these messages therefore has two names to keep in step. Callers should use the shared identifiers directly so each message has one name.

In the card transaction code, `folder` reports `RestoreText::LinkInTheWay` when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a symlink where a folder should be. `checkTarget` reports the same text for a symlink target and `RestoreText::NotRegularFile` for anything that is not a regular file. It reports a directory with `EISDIR` instead. The only reason the file includes the restore texts header is to reach those two aliases, and the aliases equal `TextId::RestoreLinkInTheWay` and `TextId::RestoreNotRegularFile`. I will call `resourceText` with the `TextId` values and include the resource IDs header in place of the restore texts header. Because the numeric values are the same, the user-visible messages do not change.

I am dropping the five relaying entries from the enum rather than keeping both spellings. Two names for one message make it easy to edit one and forget the other. The other entries, such as `Restored` and `ViewerName`, stay where they are. The other users must switch in the same step or they will fail to compile. Those are `copyViewerToCard`, which uses the viewer text, and `checkedTable`, which calls `refuse` with the name texts. That probably means `refuse` needs to accept a `TextId`, which I still need to check. I should also search for any remaining users of the removed entries. A test should confirm that a symlink in the way and a non-regular target still give the same failure text as before.